When an INI file is not valid UTF-8, the profile reader falls back to reading it as Windows-1252, but that fallback is checked only with a couple of bytes (à and €). The 0x80–0x9F block, where Windows-1252 differs from Latin-1 and where five bytes have no assigned character, is not checked. I want it pinned down that every byte from 0x80 to 0xFF reads as Windows would read it, with the unassigned bytes kept as the code point of the same value, neither dropped nor turned into a replacement character. Files written by older Windows tools depend on this.

The lookup table already has "Windows-1252" and "one invalid byte decodes the whole file as Windows-1252" rows, so the fallback exists, but nothing shows what happens to the bytes between 0x80 and 0x9F. That block is where a plain Latin-1 decode would go wrong (0x80 must be €, 0x8A Š, 0x92 a right quote, 0x9F Ÿ), and where 0x81 and 0x9D have no Windows-1252 character at all. Windows keeps such bytes as U+0081 and U+009D, so I want the reader to do the same, and I still need to confirm that the decoding table behind the reader does this rather than skipping them.

I add one table row holding a mix of assigned and unassigned bytes from that block, with the exact UTF-16 I expect. That makes the intent readable without any outside reference. A single row cannot cover all 128 high bytes, though, and writing the whole mapping out by hand in the test would only copy the reader's own table. So I also compare against an independent source: Qt's QStringDecoder for "Windows-1252". That decoder exists only when Qt is built with ICU, so the test skips when isValid() is false instead of failing.

The comparison value is every byte from 0x80 to 0xFF in order, wrapped in an "x" at each end. The reader trims blanks at both ends, and the "x" keeps any byte it might treat as a blank, such as 0xA0, away from the edges, so trimming cannot hide a difference. The value is well under the 255 size limit. I read it through FromBytes with a "[A]\nk=" header and check the whole text against the decoder's output. The earlier UTF-8 rows still guard the case where the file should not fall back at all.